The state dump already reports ships, engagements, the view and the mission, but it says nothing about wind or the ambient layer of the sea. That layer is the drifting clouds, the gulls, the whales and other animals, and how many visual effects are live. When two runs diverge, or when ambient behaviour needs checking against expected data, none of this can be compared from the dump. I want the dump to also record the wind's direction and strength, and a line per cloud, gull and animal with its position and its key state. It should also give a count of live effects, and both should be selectable like the existing dump kinds.

The dump file today is a table of named kinds, such as "engagement", "view" and "mission". Each kind is a flag and a writer that emits lines through Dump_Begin, Dump_Int and Dump_End. Wind, clouds, gulls, whales and effects live in their own sea modules and none of them reaches the dump. The fix is to add two writers and register them as the "wind" and "ambient" kinds. Wind is its own line of WindState.direction and strength. The ambient objects share one kind because they are all decoration that moves together.

Clouds and gulls sit in flat arrays with a live count, CloudCount and GullCount. I walk index order, but I also bound each loop by CLOUD_RECORDS or GULL_RECORDS, so a bad count cannot read past the table. Each line carries the index, one distinguishing field (sprite for clouds, direction for gulls) and the head position in map pixels. Animals are different. WhalePool keeps a linked used list threaded through WhaleTable[].next, and table order would mix in free slots. So I follow usedHead and stop when the index falls outside 0..WHALE_RECORDS-1. I also stop after WhalePool.count visits, which means a cycle in a corrupted list cannot hang the dump. For behaviour I print Whale_BehaviourIndex rather than a raw pointer, so the value is stable across runs. I add step, position and fade alongside it. Effects could be listed one by one, but EffectLiveCount is enough to catch divergence for now and keeps the output small.

This needs includes for the cloud, effect, gull, whale and wind headers. It assumes Whale_BehaviourIndex and EffectLiveCount are reachable from those headers, and that still needs a check. In the same series the data-set generator gains an ambient part for effects, wakes, clouds, gulls and whales. Order name tables also move into a shared place. Neither affects this writer directly.

Tests should pin the exact line formats. Wind is "wind DIRECTION STRENGTH". Then come cloud, gull and animal lines in the described order, and then a single "effects N" line, which is always written even when there are no animals. They should also cover an empty used list, where animal lines are absent, and counts larger than the record limits, where the output stays truncated and in range.